Phone photos converted with the command-line batch converter often come out sideways or upside down. The pixels are written exactly as stored, and the EXIF or TIFF orientation tag rides along with them. Any viewer that ignores that tag then shows the picture the wrong way. Users want an opt-in command-line option, `--auto-orient`, that rotates JPEG and TIFF pictures upright during conversion and records them as orientation 1. Without the option, the current behaviour should stay the same. The usage line and the help text must document the option.

Right now main parses its options with getopt_long and stores them in plain locals such as saveType, recursive and quiet. Each --set FIELD=VALUE becomes a lambda that writes into TIOParams, and those lambdas are installed as conv.UserSettings. Nothing touches the orientation handling, so the image IO keeps pixels as stored and the orientation tag is carried through. That is why phone photos come out rotated in tools that ignore the tag. The IO parameter record already has a TiffApplyOrientation field, which probably covers both JPEG EXIF and TIFF orientation in the reader. So the missing part is a way to turn it on from the command line.

I'll add a long-only option, auto-orient, with a new enum value after optSkipExisting, and have it set a bool autoOrient. After the view and the TBatchConverter are built, I assign view.IO().Params.TiffApplyOrientation = autoOrient. The comment says this is a carried setting, read before every file. I'm inferring that the converter does not reset this field between files, and I still need to check that in TBatchConverter. I could instead push another lambda into settings, but then it would show up among the user's --set overrides. Those overrides are applied over what the file's reader found, which is probably after reading, too late to affect how pixels are decoded. Orientation has to be known before the read, so setting the IO params directly is the right place.

Edge cases: someone could also pass --set for an orientation-related field, and I have to decide which one wins. Since UserSettings runs after the read, the --set value would probably still change the recorded tag. I also want to confirm that applying the orientation really resets the stored orientation to 1, so the output is not rotated twice. Formats other than JPEG and TIFF should ignore the flag. The help text has to state both sides: with the option, pictures come out upright and record orientation 1; without it, pixels stay as stored and the tag travels with them. The usage line also has to list the option.

A test should convert a JPEG carrying an EXIF orientation of 6, once with --auto-orient and once without. With the option, the output should have swapped width and height and orientation 1. Without it, the dimensions should be unchanged and the original tag preserved. The test should also cover a batch of several files, so that the setting is seen to hold for files after the first. It should also check that getopt still accepts the option next to --skip-existing.